The soft-key bar has no input panel button. The device bar puts one between its two keys so that a user can show or hide the soft keyboard. Today SHCMBF_HIDESIPBUTTON and SHFullScreen(SHFS_HIDESIPBUTTON) are accepted but do nothing. The bar should show the button by default and toggle the input panel when it is tapped. Either of those requests should leave the bar without it.

Right now the bar's header comment says SHCMBF_HIDESIPBUTTON is accepted and has no effect, and keyRects(SIZE bar) splits the bar into left and right halves. There is nowhere for an input panel button to go, so apps that rely on the device's usual button for bringing up the keyboard have no way to do it. I want a square as high as the bar, centred, with the two keys sharing the width that is left. A tap toggles the input panel, showing it when hidden and hiding it when it shows.

The button has two switches: SHCMBF_HIDESIPBUTTON at creation, and the owner's SHFullScreen hide and show SIPBUTTON flags, which apply to existing bars and to ones made later. The sipButtonShown() check combines them. Without the button, the keys fall back to exact halves. keyRects gains a withSipButton parameter. keyAt probably has to report kSipButton for taps on the square so that tapped() can tell it apart from a key's index. I also need to make sure a bar created after the owner hid the button starts hidden, probably by having the window service tell a new bar about its owner when it is created. Tests should check the button and key rectangles in both layouts, the toggle, both ways of hiding, and SHFS_SHOWSIPBUTTON bringing the button back. I'll rewrite this comment to match.